We cannot test what happens when a read or write fails partway through. Real disks and file systems report errors at open, size, map, create, write, sync, close and rename or link. Each of these has an error path in the mapped-file reader and the atomic writer, but nothing exercises those paths. We want tests to be able to fail any one of these steps on demand, as if with EIO. Each failure should then give a clear error, leave no half-written or temporary file, and leave the table unchanged. Separately, writing a tiny side table should not allocate the full 4 MiB write buffer up front.

Today MappedFile opens the path, reads its size with fstat, and maps it with mmap. Each call has its own error branch that throws an ErrorKind::kIo error naming the path, the fstat and mmap branches closing the descriptor first. AtomicFile creates a temporary next to the target with mkstemp and buffers writes, flushing them through a write loop that retries on EINTR. On commit it syncs, closes, and then either renames over the target or links to it, with an EEXIST from link becoming kExists. None of those branches can be reached in a test without a disk that actually fails. The hostile tests we want must prove that every branch cleans up and reports well.

I will add a small process-wide step counter in a testing namespace. There is a setter that picks the 1-based step to fail and resets the count; 0 turns injection off. There is a getter for the steps counted so far. A predicate counts one step and returns true with errno set to EIO when the count reaches the chosen step. Each failable call then asks the predicate first and, if it fires, behaves as if the real call had failed: open returns -1, mmap returns MAP_FAILED, mkstemp returns -1, write returns -1, and fstat, fsync, rename and link take their failure branch. Because errno is EIO and not EINTR, the write loop does not retry an injected failure. I prefer this to wrapping the syscalls behind an interface or using LD_PRELOAD. It keeps the real error paths exactly as they are, and a test can walk step 1, 2, 3 and so on until the operation succeeds, which covers every path in turn. The header will say the counter is not thread-safe; tests drive one call at a time.

Close needs care. An injected close failure must still release the real descriptor, or each test iteration would leak one. So on that step I close fd_ for real, set it to -1, restore errno to EIO because close may have changed it, and call fail("close failed"). I still need to check that fail removes the temporary file after fd_ is already -1, as the real close-failure branch relies on it. Rename and link fail after the descriptor is closed, so their cleanup has to remove the temp without touching fd_.

The predicate is public rather than file-local. Other readers and writers elsewhere can then ask it too, and a single counter covers a whole operation such as an import or a rebuild. I will check which other readers and writers should count steps.

The second fix is the constructor's buffer_.reserve(kWriteBuffer). It costs 4 MiB for every AtomicFile, even one that writes a few hundred bytes of side table. I will drop the reserve and let the vector grow with what is written. This is only sound if write() flushes once the buffer reaches kWriteBuffer rather than relying on capacity, so I need to confirm that before removing the reserve. The NewFile writer elsewhere has the same up-front reserve and should get the same treatment.

Tests should run each operation at every step in turn: creating a table, importing, verifying and writing the error table, reading properties, and rebuilding. On each failure they should check for an I/O error kind whose message names the path, and a directory snapshot identical to the one before (or empty for a fresh create). When the run finally succeeds, it must have counted fewer steps than the one chosen to fail. The test fixture must reset injection to 0 in TearDown so that a failing assertion cannot leak a pending fault into later tests.